When a colour band is screened through the library's pixel-run converter, each row is first expanded into a full row of C, M, Y, K pixels and only then screened, even though the library already answered once per run of equal pixels. We want the halftoner to take the library's inks run by run, without that intermediate row. Output should stay identical, and failure handling should stay as it is now.

Today the row translation finds the run starts with ColorSimd_RunStarts into a local map and walks the set bits inline. It hands each run's first pixel, after vividness and the optional channel tables, to the library, at most kDistinctMax colours a call, and spreads each answer over its run in lpOut. The band screener then reads that C, M, Y, K row through Halftone_ScreenSpan. A run-aware screening kernel cannot use that, because the run structure is gone by then.

In this header I declare three things. Color_TranslatesRuns says whether the converter in force is the library one. Color_RunInks returns the starts map (ceil(n/64) words) and one ink per run, with the library seeing the same calls as for the row. Color_FillRuns expands a range [from, to) back into C, M, Y, K pixels, for whatever the run kernel leaves unscreened. The bit-walking moves into a shared walker so that both paths split runs the same way. The band buffer needs room for n inks.

A test should check that run inks filled back over the whole row match the old row output byte for byte, including runs that cross 64-pixel word edges, rows longer than kDistinctMax runs, and n not a multiple of 64. It should also check that a library failure falls back to the formula converter for the rest of the band.